The simulated camera's latency fault can only delay every telegram. We want to make one slow operation, such as a long erase, take its time while every other command answers at once. That way the tools and the window can be tested against a realistic slow erase.

Today ConnectionCommand reads settings.latencyMs from the shared camera state without the lock. It applies that delay to every telegram. A latency longer than c.commandTimeoutMs pauses for the timeout and returns ERR_RESPONSE_TIMEOUT. CameraSettings already has a spare reserved2 word beside extraEntries, so I can turn it into a uint16 latencyCommand without moving latencyMs. Zero keeps the old meaning of delaying every telegram. Any other value limits the delay to telegrams whose TelegramCode matches. I take a reference to the settings and read both fields from it. The comment already accepts reads without the lock, and a change made meanwhile only applies a telegram late.

There is an edge case. A request shorter than two bytes has no command code to read, so with a slow command set it gets no delay. The latency fault command needs a --command option. The describe output and the text printout should show the slow command as well. A test should check that only the matching code waits or times out, and that other codes answer immediately.